The linear resampler gives different output depending on how the input stream is split into blocks whenever the rate ratio has no exact binary form, as with 44.1 kHz. A long single call and the same stream fed in short pieces land on slightly different positions, so the samples differ in their last bits. The stream test only holds those rates to a tolerance. Feeding the stream in blocks should give bit-for-bit the same samples as one call on the whole stream, for every rate, including ones a bit above 16 kHz and absurdly high ones.

Right now `process` keeps the read position as a double `p` and steps it with `p += step` once per output sample, inside `interpolate_run` and in a catch-up loop after it. `interpolate` takes the floor of `p` as the index and `p` minus that index, rounded to f32, as the fraction. At the end of each call, everything before `floor(p)` is erased from `pending`, and `position` becomes `p` minus the erased count. A position beyond the end, which only happens at absurd rates, falls back to keeping the newest sample.

The mismatch comes from the repeated addition. Each `p += step` rounds at the scale of `p`'s magnitude. In one long call, `p` grows to hundreds of thousands, so its rounding is coarse. In short blocks, `p` is rebased near zero every call, so it rounds finely. When `step` is exact in binary, no addition rounds and the two agree. When it is not, for example 2.75625, the accumulated positions drift apart and the samples differ in their last bits. The test admits this with a 1e-5 tolerance for non-exact rates.

I want the addition itself never to round. `step` is a double, so it is a whole number of units of its own last bit. I will count positions in those units: a sample index plus an integer fraction below `one = 2^bits`. `bits` comes from `frexp` as 53 minus the exponent, clamped to 0..52. Stepping then means adding an integer whole part and an integer fraction part, with a carry into the index. Output k then sits at exactly k·step from the first sample no matter where the stream was cut. I considered two alternatives the old code suggests: recomputing each position as start + k·step, or keeping a larger offset in double. Neither is exact across calls, because the rebasing still rounds. Integers are simpler. The carry is computed as a selected value rather than a branch, and the loop stays out of line so the cursor and grid stay in registers, as the old comment explains. The fraction handed to `interpolate` is the integer fraction times `unit`, which is exact, and only then rounded to f32. So the three-rounding form of the interpolation stays the same.

Now the edge cases. A step one bit above 1 needs `one = 2^52` and a `fraction_step` of 1, and the clamp to 52 gives exactly that. For huge steps such as 1e300, the whole part is capped at 2^53 samples. That sample is never read anyway, and the index is a uint64, so adding at most about 2^53 past `last` does not overflow. The starting position is split the same way, with its floor capped too. The loop stops when the index reaches `last = length - 1`, so `index + 1` is always inside `pending`. If the reservation rounds one short, I grow `out` by one and run again instead of the old separate push_back loop.

After the loop, I erase everything before the newest sample and store `position` as `index - last` plus the fraction times `unit`. Whether that double always converts back to the same cursor on the next call still deserves a look. It is what makes the block output match, and I expect it holds because the integer part is small and the fraction is a multiple of `unit`, but this is worth confirming rather than assuming.

The stream test should drop the exact/inexact split and its tolerance. It should require bit equality between random-block output and one whole call for every rate, and add 16000.000000000004 and 1e300 to the rate list so that the single-bit step and the capped whole step are both covered.